When the workbench is started with a file, from the command line or the file manager, and that file cannot be opened, the program shows a bare "LoadImage failed" box and then quits. The user never learns which file failed or why, and has to start the program again. The box should name the file and give the reason. The workbench should then stay open with an empty window that can open other files.

Today CWinApp::ProcessShellCommand, in the FileOpen case, sets the exit code and returns FALSE as soon as OpenDocumentFile fails. So a bad start-up file leaves no main window and the program ends. The document's Load also clears the contents before it reads the file, and its failure box says only "LoadImage failed" or "Bitmap could not be attached". I want the document to read the file first and leave everything as it was on failure. Its box should then carry the path and a German reason built from the read result. After a failed open, ProcessShellCommand calls OnFileNew, so the program continues as if it had been started without a file. It gives up only if there is still no main window. I prefer this to special-casing the box in the app, because the document already knows why the read failed. Retrying or keeping the frame in some half-built state would be worse.

The workbench test should start with a missing path and expect Start to succeed with exactly one box. That box must contain the missing path. There must be a main window and no bitmap. Opening a real file afterwards must produce a filter. That last check shows the empty window is usable and not left in a broken state. The app-level start-up test and the reload and Protokoll tests need the same update. A failed open now leaves the picture and the log section as they were.